When Large Files moves files to the Trash, the cleanup history keeps only the freed total and the file names. It does not record how much of that went to the Trash, or which Trash entries Tidra put there. Later cleans, such as emptying the Trash, then cannot tell Tidra's own earlier moves apart and may count the same bytes twice. Large Files records should carry that information, the same as the other trash-moving flows.

Today `trashRecord` builds a `CleanupRecord` from the moved `LargeFile`s. It sums their bytes into `freedBytes`, lists their names, and stores the failure count. Nothing says the bytes went to the Trash, and nothing identifies the entries. The record format now has `trashedBytes` and `trashedFiles`, a list of device and inode pairs. `FileSetsModel::finishTrash` fills them from the trash outcome's `movedFiles`, so I am doing the same here. In `trashFlow` the outcome already carries `movedFiles`. I pass them through as a new trailing parameter, and I default it to empty so any other caller keeps compiling. Inside the function, everything Large Files frees goes to the Trash, so `trashedBytes` simply equals `freedBytes`. That total comes from the clamped per-file bytes.

`trashFlow` returns early when nothing moved and nothing failed. When only failures occurred, the record still gets written with zero trashed bytes and an empty list. The encoder writes those keys only when they are non-empty, so such a record reads exactly as before. A test should trash files and check that the record carries matching `trashedBytes`, and `trashedFiles` equal to the outcome's identities.